When I print from the class, team or play-time register ("S&kriv"), the job does not follow the report settings I have chosen in the main program. The register windows are opened from the main window but never learn those settings, so a register printout can come out differently from every other report. Register printouts should use the same report settings as the rest of the program. A register opened on its own, as in tests, should still print with the defaults. The register header also carries modal and editor helpers that other windows need, and those should live somewhere more fitting.

Today `TERegFormDlg` is built from a parent widget alone, and the three registers (`TlgKLassRegForm`, `TlgLagRegForm`, `TlgGameRegForm`) take only the `Database` and the parent. `TMainForm::openRegister` creates them with `db` and `this` and shows them through `RunModal`. When `printClick` gathers its lines and hands them to the report writer, nothing in the window can reach the main window's `m_shell`. So the register's print probably falls back to default report settings rather than the ones the user set. That is the cause: the register has no path to the shell.

I will give the base window a `Shell*` and store it in `m_shell`. Each register's constructor takes it as a third argument, defaulting to `nullptr`, and passes it down, and `printClick` uses the shell's report settings when there is one and the defaults when there is not. The main window passes `&m_shell` for all three kinds. I could have had the window find the shell by casting its parent to `TMainForm`, but that ties the registers to one particular parent and breaks when a test builds a register with no parent or some other parent. Passing the pointer explicitly keeps that dependency visible and optional. I only forward-declare `liga::Shell` in the header so including it does not drag in the shell's definition. Because the constructors now have two defaulted parameters after `Database&`, I am marking them `explicit` so a `Database` cannot silently convert into a register window.

The pointer is not owned. `openRegister` runs the window modally on the stack inside the main form, so the main form and its `m_shell` outlive the register. A null shell is the expected case for tests and any other caller that does not care about report settings, and it must mean the defaults, not a crash. The header comment should say this plainly: print uses the settings of the shell the register was given, or the defaults without one.

While I am in this header I also want to remove the things that do not belong to registers: `RunModal`, `SetModalRunner`, `ModalRunner`, `ShowOkResult`, `LinkUpDown` and `QtPickWindows`. Every editing window uses them, and they force each includer to pull in `editing/pick.h`, `editing/editor_result.h` and the `QLineEdit`/`QSpinBox` declarations. I will move them, unchanged in behaviour, into their own modal header and source. That includes the offscreen rule in `RunModal`, where with no runner installed and the offscreen platform the window closes unanswered and counts as Cancel. The register source then includes that header, and the register header keeps only `QDialog`, `QString` and the editing controllers it needs. The main window, the editor windows, the pick-list code and the tests that call `SetModalRunner` or `ShowOkResult` probably relied on getting these through the register header. Each of them still needs a look and a direct include of the new one.

The remaining register constructor bodies are simple: each builds its controller and calls `init`, and those stay as they are. The one behavioural change is in `printClick`, whose first line is still the job's title with the report writer printing the rest.

A test should open a register with a shell whose report settings differ from the defaults, press "S&kriv" through a modal runner, and check that the job used those settings. A second test should build the same register without a shell and check that printing still works with the defaults. The existing register and editor tests should keep passing once their includes point at the moved helpers. That shows the move changed no behaviour of `RunModal`, `ShowOkResult` or `LinkUpDown`.